The main window still answers "not available" for most of what the old program could do. Every item under "Сервис" (backup, archive, resetting document marks, checking "Сумма", clearing, program settings), the work-date item and "Декларация" lead nowhere, and Help has no list of keys. Users need these functions back so they can keep the database safe and work with declarations. After a service function changes the database connection, the program must show the right organization again, or disable its menu when there is no connection. Opening a working window should also put the keyboard inside it.

Today `BuildMenu` loops over the additional, reference and service menus and connects every non-separator action to `notAvailable`, skipping only the reference menu. The "Сервис" items under tag 80 therefore just report that they are missing. The date item (100) and "Декларация" (60) are probably wired to `notAvailable` somewhere else as well, since I have to disconnect them before connecting the real handlers. Help holds only "О программе". The register is the only working window that really opens, through `openRegister`, which builds a `TOGLAV_fm` directly.

I'll narrow the blanket loop to the additional menu and send tags 10 to 60 of the service menu to one `serviceItem(tag)` switch. The switch ends with `ReopenMenu(80, tag / 10)`, so the keyboard goes back to the item the user chose, just as `referenceBook` does for tag 70. Backup and archive first check their directory. A directory that `service::IsUsableDir` rejects gets "Неправильно указан каталог". A missing directory is created only after a yes/no question, and the user is told whether creation worked. I'll make that check public as `ServiceDirReady`, since the screenshot harness and tests probably want it. Resetting marks asks first, runs under a busy cursor, reports database errors through `ShowDBError`, and beeps at the end. The sum check also asks first. Clearing opens its form straight away. The program card, once accepted, reopens the organization, sets the caption again and rebuilds the whole menu.

Connection changes are the delicate part. The service code may close and reopen the database, so it needs a way back into the main window. I'll install a `service::Host` with two callbacks: `closeWorkingWindows` closes the children, and `reconnected(bool)` either disables the menu or reads the organization and caption again. `sumCheck` makes its connection anew through the new `TNKDm::Connect`, which was split out of `OpenDatabase` so it can run without reading the ini file, and then reports the result through the same callback. The callbacks capture `this`, so the destructor must reset the host before anything else. Otherwise a late call would reach a destroyed window.

For declarations I won't copy `openRegister`. I'll lift its body into `openWorking(tag, name, make)` with a factory over `TfmQ*`. Construction still sits inside the try block, so a database error during opening still shows `ShowDBError` and opens nothing. Both the register and `TANDS_fm` then share the MDI placement and the return to the menu on `finished`. Before opening it, the declaration sections and export have to be installed next to the existing installers in the constructor.

Some small pieces go in too. A "Клавиши" item (92) in Help shows `app::KeysBox` placed at the main window. The date item opens the work-date card that calls `SetWorkDate`. In `OpenWorkingWindow` I'll call `setFocusProxy(window)` on the sub-window, so activating it or leaving the menu hands the keyboard to the form and not to the frameless frame. The printing changes in the declaration document go with this work but belong to their own file.

Tests should pin down the following. Each service tag opens its own window. An unusable directory, and one the user declines to create, stop the window from opening. A failed reconnect disables the menu, and a successful one restores the caption. After the main window is destroyed, the host holds no callbacks. "Декларация" opens a working window with the right tag and caption, and the keyboard lands in that window.